An RTF document that begins with a table does not round-trip stably. Qt keeps an empty paragraph before the table, and writing that document twice gives different output: the second pass names a font in that paragraph. Writing the same document twice should give identical RTF.

The round-trip tests in roundTrips_data feed RTF through the reader and writer twice and expect the two outputs to match. A fuzzer input shows a mismatch when the body opens with a table. Qt's document model keeps a paragraph in front of the table. The writer probably emits a font selection for that paragraph on one pass but not on the other, perhaps because the paragraph picks up the \f0 default the first time it is read back. I need to find where the writer handles a block that precedes a table. The fix should make that leading paragraph name no font at all, instead of trying to guess the right font. Leaving the font out is the stable choice because the reader has nothing to carry forward from it.

The test should reproduce the fuzzer's shape in small form. It needs a font table with a family (\froman), a document-level \f0, and a table whose single cell holds two paragraphs. After the table comes a plain paragraph, so the state after the table is also covered. It sits beside the other table cases, with a comment in the given/when/then style.